When the app starts hidden in the tray and a note is very long, its editor is built straight away while the note is filled. That layout delays the tray icon from appearing. The tray icon should show first. The long note should still be laid out before the window is first shown, so the first show stays quick.

Today, when ContentBox::setText runs before the box has a text edit, it stores the text. If the text is at least editorAtOnceFrom characters (64 * 1024), it calls editor() synchronously. That keeps the first show fast, but the layout happens inside the fill at startup, before the tray icon has had a chance to appear. I want to keep the build ahead of the show but move it off the fill's call path. So a note at or above the threshold starts a single-shot timer from Clock::current() that calls editor() when it fires. A second fill before the timer fires restarts the same timer instead of creating another one. Using the project's Clock keeps the delay controllable in tests.

I rename the threshold to editorAheadFrom, since "at once" is no longer true, and add editorAheadAfterMs at 200. The test fills the boxes under a TestClock. It should check that the long note has no editor right after the fill and does have one after the clock advances by editorAheadAfterMs. The short note should still have no editor at that point.